The 3DES cipher class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, where the style wants them indented by one space. Bring the header in line so formatter checks pass and it matches the other code.

The Torvel_Crypt_3des declaration puts its public and private labels at the left margin. The project's formatting convention, probably a clang-format setting with a one-space access modifier offset, expects them indented by a single space inside the class body. This is purely cosmetic. Member declarations, the constructor comment about stretching or folding the key to 24 bytes, the overrides for encrypt and decrypt, the private transform helper and the DES key schedules all stay exactly as they are.

I could reflow the whole file through the formatter. I'd rather keep this to the two access specifiers so the change stays trivially reviewable and does not churn unrelated lines. Other cipher headers derived from Torvel_Crypt_Base probably have the same drift and still need a look. There is no behavior to test; a formatter check in dry-run mode passing on this header is the meaningful confirmation, along with a clean build.